The cross-thread handoff benchmark can crawl or stall on a loaded machine with few cores, because a side waiting on the ring hogs its CPU. The side that must make progress then gets starved. The benchmark should keep moving and give meaningful numbers in that setting too.

HandoffRing is a single-producer, single-consumer ring. Thread 0 allocates and pushes, and thread 1 pops and releases. When the ring is full, Push spins on an empty loop until tail_ advances, so head minus tail stops equalling kSlots. When it is empty, Pop spins until head_ differs from its tail. A pure busy-wait is fine when each thread owns a core. On a loaded two-core machine, though, the spinning thread can burn its whole timeslice while the thread it waits on is not scheduled. Throughput then collapses, and the measurement ends up reflecting scheduler luck rather than the allocator.

I will have each wait loop call std::this_thread::yield(), which needs <thread>. That gives the peer a chance to run. I am not using a condition variable or a blocking wait. Those would add syscall and wakeup costs on every handoff and swamp the allocation cost the benchmark is meant to measure. Yield keeps the fast path the same: when data is already there, the loop body never runs. The memory orders stay as they are. I will add a short comment explaining why waiting sides yield. A check worth running is that the benchmark still finishes promptly when pinned to two busy cores.